Some settings, such as the PIX receiver, belong to the shop rather than to one computer. Today they can only be kept per machine, so other computers of the same shop don't see them. Backups don't carry them either. They should be stored with the shop's data, be shared by every computer, and survive an archive and a restore.

The database already has a meta table keyed by chave with a valor column, and it holds things like the table password. Shop-wide settings can live there too, under a "loja." prefix so they stay apart from the internal entries. Reading one is a single SELECT that returns an empty string when the row is missing or the query fails. Writing one is a DELETE followed by an INSERT inside a Transaction. I use that instead of an UPDATE-or-INSERT pair or an engine-specific upsert, because the program runs on more than one engine. Setting the same key twice must replace the value, not add a second row.

Snapshot copying also has to change. copyAll moves the table password across, and after that it must clear every prefixed key in the target and copy over the source's prefixed keys. Then a restore replaces the target's settings completely, and an older archive with no settings leaves none behind. The round-trip test should check two things: a setting written twice comes back with the latest value, and a setting that exists only in the target is gone after the load, reading as an empty string.